Today a correction sets the PC clock from the receiver without showing what it checked first. A receiver with an early date, too few satellites, or a very large step can move the clock unattended. The window should show the pre-step check and ask the user before a step over the cap.

This header declares the info page's widgets and the markup helpers for the timers that refresh the page. The page shows offset, result, the GNSS hint and a status line, but has nothing for the checks a correction meets first: a fix with enough satellites, a date not before the build day, and the size of the step. Those checks live in prestep_check.h as PrestepList and StepQuestion, so I include that header here, and also <string>. The struct gains three prestep rows, an info bar for the question, and a label inside it for the question text. I add two helpers. info_prestep_markup takes a row index and gives one line for each row. info_step_question_text returns a std::string because the GTK label takes plain text, not markup.

The question bar asks once per question id. A "No" is remembered until "Correct now" clears the decline. The status line needs its own causes for a refused date, too few satellites, an asked step and a declined step. A test should pin down three things. A 1024-week-early receiver is moved forward. A nine-hour step waits until the user answers Yes. The status line says the correction waits for the user's answer in the window.